The change page's large first-paint pictures are prefetched from the startup path in main, before the main window exists. That prefetch then competes with other startup work. The page should start decoding its own pictures in the background while it builds itself, so startup stays lean and the first paint is still quick.

Right now main calls PictureCache::Prefetch(DialogChange::FirstPaintPictures()) in the startup lambda, just before it creates DialogMain. FirstPaintPictures is public for that reason, and main has to include picturecache.h. The page's picture list is its own concern, and main knows about it only to kick off the decode. The timing also matters. Decoding on its own thread while the form is set up is what I want. But setupUi reads the form's fonts, and that work and the decoding slow each other down, so the prefetch should start right after the form is built.

So I'll call Prefetch in the DialogChange constructor, straight after ui->setupUi(this). I'll include picturecache.h there, drop the include and the call from main, and make FirstPaintPictures private. Before that, I'll check that nothing else uses FirstPaintPictures. A test or timing check should show that the first paint still finds these pictures already decoded, and that they are decoded only once, even if the page is built more than once.